When the disk under the collector's database fills up, the MQTT sink's outbox breaks badly. A failed insert throws in the middle of queuing. The message being queued is lost, a transaction is left half open, and what the destructor fails to commit vanishes without a word. Failing outbox writes must never lose a message silently. Messages that cannot reach the file should stay in memory, in order, and the sink should report the failure so the collector stops. At shutdown, it must be possible to tell how many messages are really lost.

Today Enqueue writes straight to the outbox once memory is full or the file already holds messages. Outbox::Push opens a transaction on first use and inserts one row, and Write and PlcStatus call Commit at the end. A full disk makes Push throw out of Enqueue, so the message in hand is gone. The flag for the open transaction stays set, and the rows pushed earlier in that call sit in an uncommitted transaction. If Commit later fails in the destructor, the error is swallowed. Nothing counts these losses. KeepQueued has the same weakness: if PushAhead throws, the exception simply escapes on the way out.

The cause is that the file is written message by message, with the failure surfacing wherever it happens. I want each outbox change to be one all-or-nothing transaction that leaves the file untouched when it fails. The messages then still belong to the sink. So Enqueue no longer puts messages in the file. Messages bound for it gather in a new in-memory spill_ vector, and at the end of Write and PlcStatus a Spill step hands the whole batch to Outbox::Append. If that fails, the messages stay in spill_ and the SQLite message is recorded. I could catch around each Push or keep a transaction per call, but a partial batch in the file and the rest elsewhere would make the ordering hard to reason about. A single Append per call is also cheaper than per-message work.

The raise comes late on purpose. Write and PlcStatus still call Send after a failed Spill, and only then throw "mqtt: the outbox could not be written: " with SQLite's text. That way the connection keeps being served, and the state is consistent when the collector sees the error and stops. Tick becomes a thin wrapper around a non-raising Turn, so Flush can loop on Turn and raise once at the end instead of aborting its drain on the first turn.

Order needs care. Once anything waits in spill_, every newer message must follow it there, so the routing condition also checks that spill_ is non-empty. Refill takes from the file while it holds anything. Only when the file is empty does it move messages from spill_ into the queue, up to the free room. Those messages really are next in line. Dropping at max_queued has to count spill_ too. The oldest message goes from the queue first, then from the file, then from spill_. If DropOldest itself fails, the newest message is the one dropped, and the failure is recorded. queued() now includes spill_.

KeepQueued tries the file once more. It copies the unacknowledged queue into a vector rather than moving it, so a failed PushAhead leaves the queue intact. Only on success does it clear the queue, advance first_seq_ and reset sent_ and in_flight_. Then it calls Spill for the messages behind. It returns how many actually reached the file. A new queued_in_memory counts unacknowledged queue entries plus spill_, which is what the process loses if it ends now. outbox_error exposes the reason. On the Outbox side, Push and Commit give way to Append and PushAhead, each wrapped in a transaction. The destructor no longer commits, and the header comments describe the new contract. Callers in the collector probably need to log the lost count; that still needs a look.

Tests should fill the disk, or cap the database size, mid-run. Write should then raise with that prefix while queued() still counts every message. The order should survive a later recovery, with the file's messages first, then spill_. KeepQueued's return value should match what landed in the file, and queued_in_memory should account for the rest. Flush should keep draining and only raise at its end.